Three places each fill in an `ispettore::pacchetti` by hand before any bytes are read. They all copy the route title and train designation and derive the three packed file names from them. Any fix to the naming has to be made three times and can drift. The naming should live in one place that all three share.

Today `disegna_pacchetti` starts from an empty `ispettore::pacchetti`. It copies `p.linea` and `p.treno` into it, sets `nome_linea`, `nome_voci` and `nome_celle` through the three `scenario::nome_pacchetto_*` functions, and then copies the byte fields. `esamina` and `spacchetta_cartella` repeat the same six lines almost word for word. Three copies of one derivation is where a future naming change gets missed.

I'll add a small constructor-like free function next to the struct in the inspector, declared in its header. It takes the route and the train and returns a `pacchetti` with only the names filled, so the sizes and bytes stay empty. I'm using a free function rather than a struct constructor because `pacchetti` is an aggregate that callers fill field by field afterwards. In `disegna_pacchetti` I then assign only the three byte fields, as before. A test should check that the function's names match the `scenario` naming functions and that the byte and size fields start empty.